Screenshot mode can capture an input tab or the Results Window, but not the input window's live results pane, and it cannot show what that pane draws after the user changes a cell. I want `--live` to open the pane in the captured picture and `--set row,column=text` to type a value into a cell of the shown tab's table first. Misuse must be refused: `--live` without `--screenshot` or together with `--results`, or a malformed cell. A cell the tab does not have must end with a wrong-arguments status, a message naming the cell, and no picture. This lets the pane be checked and documented without a person at the keyboard.

Today, `takeScreenshot` shows the input window, switches to the requested tab, and writes the image, unless `--results` asks for the Results Window instead. The live results pane already exists, and its toggle action is about to be added to a new View menu. The screenshot path never opens that pane and never edits anything, so the only way to see the pane react to a change is by hand. The launch options need two more fields: a `live` flag and an optional cell edit holding a row, a column and the text.

The parser has to be strict about `--set`. The value is `row,column=text`, and the text may itself contain commas, as in `6.0E+04,x`, so I split at the first `=`. The part before it must be exactly two integers joined by a comma. I refuse a missing `=` (`3,3`), a missing column (`3=1`, `3,=1`), trailing junk (`3,3x=1`), an empty value, and a row of 0. Row 0 is probably the grid's heading, so it is never a cell to type into. `--live` alone, or `--live` with `--results`, is also refused, because there is no input window in the capture to hold the pane. Whether a real cell exists cannot be known when parsing, since that depends on the tab's table. So the parser checks the form only, and the screenshot code checks the bounds.

For the edit itself, I could write into the model directly. Instead I drive the grid as the user would: select the cell, begin an edit, set the edit box text, and commit. That way the pane is fed through the same path a real keystroke takes, and the picture shows what a user would see. The shown tab may have no `InputGrid` at all (tab 0), or the row or column may be past the grid's size. In both cases `commitCellEdit` prints "The tab has no cell r,c." and the run returns a new wrong-arguments status of 2 before any image is written. After the edit I wait for the pane's newest computation, so the capture does not catch a stale or half-drawn state. Separately, `openResults` should tell the pane the project changed, because a run may change the increment the pane computes at. The silent prompter moves out of the benchmark into its own header, probably so more than one caller can share it.

The tests should cover the following. At the parsing level, a full valid command yields no error, `live` is set, and the edit holds row 3, column 3 and the text `6.0E+04,x` intact, comma included. Each malformed form, `--live` without a screenshot, and `--live` with `--results` all land in the refusal table. At the process level, I run the program on the three-span girder example at tab 2 with `--live`. Setting section 3's inertia with `3,3=60000` must exit 0 and leave the image behind. Targeting `9,3` on the same tab, or any cell on tab 0, must exit 2, leave no file, and mention "The tab has no cell" on standard error.

A generous wait of 60000 ms on the child process covers a slow live computation on a loaded machine.